When an AI order targets the city the land unit already stands at (or starts its route from), the order is dropped: the unit is left without an AI order instead of heading for that city. Such a unit should take the order and treat the goal city as its next stop.

In cJednostkaLadowa::SetAiOrder, start is the unit's starting city, falling back to GetHexGridEntry, and goal is the city at the target coordinates. The order is stored only if gGame->citiesDiagram.FindPath fills a non-empty path. When start equals goal, FindPath probably fails or returns an empty list, because there is no route to search. Either way the order branch is skipped. The comment says the path runs from the goal back toward the start, with path.back() being the next city to reach.

I'd rather not change FindPath's contract for the trivial case, because other callers may depend on it. Instead I seed the path with goal when start == goal and skip FindPath when the path is already non-empty. Then path.back() is the goal itself, so aiTargetX/Y come from the goal city. A null start or null goal still yields no order. A test should pin down that a unit whose start is the goal gets aiOrder set and targets the goal's coordinates. It should also show that the normal multi-city routing is unchanged.